When several workbooks are summarized into one sheet, the merged cells of the first workbook's sheet are not reliably kept in the result. Its title rows, data rows and kept footer should show the same merges as the source. A merge over rows that came from other workbooks, or one stretched by the inserted rows, should be undone. Without this the summary's headings and footer look broken.

Today writeResult copies the first workbook's sheet formats, centres the cells, and calls placeFooter to move or delete the footer. No step makes the summary's merged areas match the rows they belong to. The helper that does this is shared with the sheet-summary path, which gets the same call. I give it the first sheet's rows 1..firstRows, kept in place, and, when the footer is kept, the footer block moved to just below the summary's last row. Merges that span rows from other workbooks, or that the row inserts stretched, get unmerged. That is better than re-merging by hand here, because both summarize paths then share one rule.

The helper needs the first sheet's row count including titles. readWorkbook already records firstSheet and firstUsedRows when it picks the first workbook, so I store m.lastRow there as a new firstRows field on Collected. The call belongs after placeFooter, since the footer must already be where it ends up, and before wrap text is set on the used range. A test should check that a title merge survives, that a kept footer's merge moves with the footer, that a merge over another workbook's rows is undone, and that nothing breaks when there is no footer.